The mode-number test's table of replies and expected modes is packed into two long lines that run past the project's formatting width. Tidy it so it matches the code formatter's output. The cases should be easier to scan, and the tree should pass a format check without touching the test's behaviour.

The test ModeNumbersTheCatalogModeNamesAndClearsTheError builds a `cases[]` array of reply/mode pairs. Those are "not ready" through "parked" mapping to 1–8, a "stopped" string with an embedded NUL and trailing junk expecting 4, capitalised "Stopped" expecting 0, and an empty string expecting 0. They are written as two very long lines. The other files changing alongside show a formatter sweep: include order, `{ }` spacing in empty bodies, wrapped long strings, and trailing comments that are no longer padded into alignment. This table is probably just one more spot the formatter rewrites. I plan to lay the entries out three per row, column-aligned, which is the shape the formatter gives an aligned brace initializer.

This is whitespace only. Every pair keeps its value and its order, including the NUL-plus-junk case and the trailing comma, so the loop that resets `fake.mci.errors[kMode]` and checks each reply behaves exactly as before. No new test is needed. The suite should simply still pass, and a format check over the file should come out clean.